The default catalogue that ships with the programs is not covered by any test of its structure. The existing import test only checks that the full 2024 catalogue imports soundly and reproducibly. If the three indexes (chapters, groups, codes) fall out of order relative to each other, `kodexa-find --tree` can place codes under the wrong group or chapter, and nothing would catch it. I want a test that runs the tree walk over the bundled catalogue and checks that every code sits inside its group and chapter. It should also confirm that a plain search such as "cholera" still returns the expected codes.

Today the tests import the full 2024 catalogue twice and compare snapshots. That proves the import is deterministic, but not that the tree walk nests things correctly. The tree output relies on the chapter, group and code indexes listing entries in the same order. If one index were sorted differently, a code would still appear, just under a neighbour's heading, and the output would look plausible. So the check has to be about containment, not just presence.

I plan to run `kodexa-find --tree` and parse its output by indentation: 0 spaces is a chapter, 2 is a group, and anything deeper is a code. The code is the text before " - ". For each group I check that both ends of its range fall inside the current chapter's range. For each code I take the three-character stem and check that it lies within both the group and the chapter. Comparing stems as strings works because ranges look like "A00-B99", always seven characters. The helper rejects any other length, so a malformed range fails instead of silently passing. I also pin the first three lines (Cholera under A00-A09 under A00-B99) and the totals: 22 chapters, 243 groups and 16793 codes. That way a truncated walk cannot pass vacuously.

Finally, `kodexa-find cholera` should start with "A00\tCholera" followed by "A00.0", and should contain A00.1 and A00.9. This keeps search tied to the same default catalogue. The test relies on the build placing that catalogue beside the programs. I should confirm `RunProgram` finds it without extra arguments.